The simulated-unit test helper writes TESTER.INI with the raw pseudo-terminal path. That path differs on every run, and it is not how a port is usually configured. The settings file should name a stable link to the simulated port. Tests should exercise that link, and a caller who chooses their own link should keep it.

Today `start` passes the caller's options straight to the simulator. `writeSettings` then puts `m_path`, the device path such as /dev/pts/N, into the Port= line of TESTER.INI. The program under test therefore only ever opens a bare pts device and never a named link. The lock-file test also builds its name from the device path with the "/dev/" prefix cut off.

I want `start` to look for `--link` in the options. If it is present, I take the value after it as the link. If not, I append `--link` with a path in the helper's link folder, which I still need to check exists for the helper's lifetime, and record that path in `m_link`. I don't make the link myself because the simulator already accepts `--link`. `writeSettings` then writes `m_link` instead of `m_path`. One edge case: if `--link` is the last option, `value` returns an empty string, so I get an empty link and the process gets the bare flag. The lock test has to change too. For a link outside /dev, the lock name is the whole path with "/" turned into "_", so the helper needs an accessor for the link path. That test should confirm the lock appears under that name.